The save dialog in the converter asks about replacing the wrong file. When the converter writes its output with a different extension from the name the user picks, the dialog's overwrite check only looks at the chosen name. So it can warn about a file that will be left alone, or say nothing when the file that will really be written already exists. The dialog and its texts can also come out in the desktop's language rather than in the converter's Russian. The save dialog should ask before replacing the file that will actually be written, and its wording should match the rest of the program.

Right now ExecuteFileDialog builds a plain QFileDialog, sets the accept mode from DialogKind, presets the folder and file name, and relies on Qt's default overwrite confirmation. The comment there says as much: the save dialog asks before replacing an existing file. Qt's check only knows the path in the name field. A FileDialog request can carry a WrittenExt, though, and then the file that ends up on disk has that extension in place of the typed one. So the confirmation checks the wrong path.

The fix is to do the confirmation myself. I need a QFileDialog subclass that turns off Qt's own check with DontConfirmOverwrite and overrides accept(). In save mode it takes the first selected file and works out the path that will really be written. Only if that path exists does it show a Yes/No warning, defaulting to No, using the existing ReplaceQuestion text. If the user says No, the dialog stays open. I will pull the path computation out into WrittenFileName so the dialog and its callers agree on the name. It uses the project's ChangeFileExt, going through QFile::encodeName/decodeName so non-ASCII names survive. When WrittenExt is empty it returns the chosen name unchanged.

While I'm replacing the dialog, I'll force DontUseNativeDialog. A native dialog follows the desktop's language and can't be hooked this way, while Qt's widget dialog takes the converter's Russian translations. I'll install the FileListTexts proxy model and fit the details view's columns when a QTreeView named "treeView" is found. That name is internal to Qt, so the lookup is guarded and simply skipped if it isn't there. With the question now asked via ReplaceQuestion and the window's own title, SaveDialogTitle looks unused. I'll remove it and its declaration, and check that no other file still calls it.

There are edge cases in accept(). If nothing is selected, it returns true and lets Qt decide. If the selection is a directory, Qt navigates into it rather than saving, so I must not ask a replace question there. The subclass keeps a reference to the request, which is fine because the dialog only lives inside ExecuteFileDialog's call. Open mode skips the check entirely.

Tests should pin down WrittenFileName. With no WrittenExt the name comes back as chosen. With an extension, the extension is replaced, including for names with Cyrillic characters and names with no extension. If feasible, a dialog test should check that accepting onto a name whose written form exists brings up the question, and that a name whose written form is free is accepted without asking.